The real-time Run and Stop commands, on both the menu and the toolbar, and the real-time refresh timer call their handlers directly. If one of those handlers throws, for example because the meter fails mid-operation, the exception unwinds through Qt's event loop and can take the application down. These commands should report their errors the way the other guarded commands in the main window already do, and the program should keep running.

Right now BuildRealTime connects the Run1 and Stop1 menu actions and the btnRun and btnStop tool buttons straight to TfrmMain::btnRunClick and btnStopClick. It also connects RealTime_Timer's timeout straight to RealTime_TimerTimer. Nothing catches an exception from these handlers. Printing and Button1 and Button2 already go through ui::GuardedSlot, and the menu builder and the other forms are being moved to the member-function form, GuardedSlot(this, &Class::Method). Real-time is now the odd one out. The timer matters most here, because it fires again and again while a meter conversation can fail at any point.

I'll use the same pattern as BuildPrinting. I build one guarded callable each for run and stop and reuse it for both the menu action and the tool button, so the two entry points behave the same. I use the member-pointer overload instead of a lambda wrapper. That keeps the connection site readable and fits the other forms, and it means I don't have to write out how QAction::triggered(bool) and QToolButton::clicked(bool) arguments get dropped. I'm assuming GuardedSlot throws away the extra signal arguments; the printing code already depends on that for the same signals. The file needs the app_application.h include. A test should make btnRunClick or the timer handler throw and check that the error is reported without the exception leaving the slot, and that the timer keeps delivering afterwards.